When a sibling program in MD5 mode switches modules, it starts this client with "worker/stored password", where the stored password is the digest. That hand-over has to log straight in, even when a password strength rule is set that a digest could never meet. The same digest typed into the login window has to stay a wrong password, and so does a near-copy of it on the command line. Also, once a client is running after being started with "worker/password", the password should no longer be readable in the system's process list.

The start-up tests already cover a weak password given on the command line: it fills the worker box and the password box and ends up in the change step. In MD5 mode a sibling program hands over the stored value from lib_worker, which is upper(md5(...)). A strength rule such as parameter 73 set to 11118 would probably judge that string as weak, or the login would hash it a second time and compare the result with the stored value. Either way the module switch does not open the main window. The other side matters just as much: the digest must not turn into a second password that anyone can type.

So the login has to know where the password came from. My plan is to mark a command-line hand-over as such. On a hand-over, the exact stored value is accepted, and the plain password still opens too, for a sibling in plain mode. A password typed into the window is only ever compared after hashing. I prefer this to guessing "this looks like a digest" from the length or the hex characters. A guess like that would also accept the typed digest. The source of the password is the only thing that tells the two cases apart. For the accepted hand-over, I also expect g_strWorkerPwd to hold the digest, because later module switches pass it on again.

There are edge cases. A digest that differs only in case, for example lower-cased, is not the stored value, so the hand-over is refused with ECM502. After that refusal the window still holds the worker and the password, and pressing the login button must count as a typed attempt, not as a second hand-over. That means the hand-over flag must not stay set once Main has dealt with the command line. In the first test I check that a good hand-over shows no boxes at all and opens the main window. I then restart with an empty command line, type the digest, and expect exactly ECM502 and no main window.

The process-list part needs a real child process, because the arguments visible in /proc/<pid>/cmdline belong to the process itself. I start the quorin binary with "D001/Open" and "Sesame-42" as two arguments, so a password containing a space is covered too. It runs offscreen, with QUORIN_HOME pointing at an empty temporary folder. With no connection file, the client stops at its error box and waits, so it stays alive long enough to be inspected. That also means the password has to be blanked early in start-up, before the connection is attempted. The worker part "D001/" has to stay visible, because it is useful to whoever reads the process list.

The test polls the cmdline file every 20 ms for up to 20 seconds. It stops as soon as the worker is visible and neither part of the password is. Then it checks that the process is still running and kills it. This needs QProcess, QFile, QDeadlineTimer and QThread. The test reads /proc directly, so it only works on Linux. On the production side, the argument memory probably has to be overwritten where the client starts up, and I still need to check where the command line is first copied into g_strCmdLine.